Veloquill sets a pointer's speed by scaling the device's Coordinate Transformation Matrix. That matrix belongs to the user and to absolute motion. Scaling it moves absolute input, such as XTEST clicks, to the wrong place, and it overwrites any matrix the user chose. Speed should go through each device's own speed setting: the X server's constant deceleration, or libinput's accel speed. The matrix should stay exactly as the user left it. A quit or a signal must still put back every property, and the mouse's pointer feedback too. The end-to-end tests should check speed this way.

The end-to-end tests currently read speed as the first entry of the mouse's Coordinate Transformation Matrix. That is what `matrixScale()` does, and the bounded-start test compares the whole matrix string against a scale like "0.064516". The restore test simulates another program's change by writing a 2× matrix. All of this assumes the program expresses speed through the matrix. Because absolute motion also passes through that matrix, the fixture has to reset the XTEST pointer's matrix to identity so the robot's clicks land where intended. That workaround shows the flaw: speed written into the matrix moves absolute input and overwrites a matrix the user set.

I am moving speed onto each device's own setting. On X server devices that is "Device Accel Constant Deceleration", which divides motion, so it holds 1 / gain. On libinput devices it is "libinput Accel Speed", which for the flat case holds gain − 1. The tests need one way to read the gain back whatever the driver is. I add a helper, `gainOf`, that prefers libinput's speed, then falls back to the inverse of the deceleration, and returns 0 when the device has neither. `speedGain()` replaces `matrixScale()` everywhere. The precision test's `scale` lambda and the record test's per-device lambda use the helper too. I could have kept reading the matrix and only made the program write both, but that keeps the very side effect I want gone.

The bounded-start cases now expect deceleration strings instead of matrix strings. A gain of 0.064516 becomes 15.500003, and 0.532258 becomes 1.878788; these are just the reciprocals. The no-record case still expects "1.000000", which reads the same either way. The matrix the user set, even one far outside the speed range or a degenerate one, now simply stays put throughout. The restore test's comment says so.

In the restore test, the "other program" now writes 0.125 to the selected device's speed property instead of a matrix. That is the deceleration on the mouse and libinput speed on the XTEST pointer. The test expects only that property to survive the quit. Before making that write, I wait for "[APPLY CONFIRM]". Otherwise the program's own speed write could land after the foreign one and the test would race. `properties()` also gains the mouse's pointer feedback. The program now ties "Device Accel Velocity Scaling" to the feedback, so quitting has to put the feedback back along with everything else, and the test should pin that down.

XTEST devices have no speed setting of their own. In several tests I therefore give them a libinput Accel Speed of 0 beforehand. That covers the carer pointer in the every-device test, and the core XTEST pointer in the virtual-devices test so that there is something to put back. A device with neither property reads as gain 0, which makes such a gap obvious rather than silently passing. The other files drop `velocityScaling` from the curve model and add `velocityScalingForAcceleration`. Together with the fixed-deceleration restore check there, these probably still need a look to confirm the program writes and restores exactly what these tests expect.

The tests should pin down several things. Page Up on the speed slider raises the gain. Toggling acceleration leaves the gain unchanged. Precision mode takes the gain to a quarter and back. The bounded stored speeds land as the right deceleration. After any ending, every property and the feedback match the originals, except for a speed another program set since.